Every spot that spawns a one-off sprite animation (a poof, puff, glance or blast) builds the effect object by hand and hands it to the game. That repeats the same construction everywhere. Spawning one should be a single call that takes a position, sheet, delay and optional drift, and it should behave exactly as it does now.

When a squibble bullet hits, `SquibbleBullet::impact` allocates a `SimpleEffect` at the bullet's truncated x and y, using `poofSheet` and no delay, and passes it to `spawnEffect`. That is the only reason this file includes the effect header. The same construct-and-hand-off pattern appears at other sites in the game, such as the orb wave respawn, plated glances, building smoke and blasts, and orb bomb puffs. Some of those sites also set a velocity before handing the effect over. The orb bomb code keeps its own local wrapper for that, with a comment that the game may drop the effect at once. I want one shared spawning call in `game/Spawn.h` that takes the coordinates, sheet, delay and optional drift. Call sites then stop touching the effect type. That lets me drop the local wrappers and rename the missile file's same-named local helper so it does not collide.

Here, `impact` becomes one call with the same int casts, sheet and zero delay. The include goes away. Tower damage and `alive = false` stay where they are. A test should check that an impact still produces a poof at the truncated position, damages towers in `radius`, and kills the bullet.